When the line behind an open port drops, for example a terminal server's connection hanging up, the dispatcher has no state for "the port is open but its line is gone." It can only treat the port as open or closed, so a dropped line does not hold the queue. Wanted: while the line is away, nothing is written and the queue holds. The command on the line ends with what came. Web commands wait up to a minute for the line and then end unsent, so their users learn the exchange is unreachable. Console commands wait for as long as it takes. When the line returns, the queue continues in order.

Today the dispatcher knows whether the port is open and whether a reply is in progress, and portGone handles a close or loss of the whole port. There is no middle state where the port stays open, the terminal is trying to get its line back, and the queue must not be written to. The terminal side is gaining exactly that: a retry that waits for the line. The journal test's hangup step now waits for lineWaiting instead of a closed port. So the dispatcher needs lineLost and lineBack, and it must know while it is down that writes are held.

What happens to each entry differs by who queued it. The command already on the line cannot be trusted to finish, so it ends at once, never to be written again, and its web user gets the lines that came plus word of the loss. Queued console commands belong to the operator at the console, who can see the line is gone, so they simply wait. A web user sees nothing but a hanging request, so a web entry gets LINE_WAIT_MS, 60 s, and then ends as down. That outcome is final: when the line returns, the entry is not resurrected.

I could give each web entry its own timer, but entries come and go and a timer per entry is clumsy to test. Instead I use one lineWait timer, set to the earliest deadline among waiting web entries. Each time it fires, I end every entry whose deadline has passed and replan. A timer that fires early therefore ends nothing and just rearms. The deadline counts from the later of the loss and the entry's queuing time, since an entry queued long before the loss should not be punished for time the line was fine. An entry queued during the outage gets its full wait. To make this testable, the dispatcher takes the timer and a clock through waitForLineWith. Without them, web entries wait until the line returns or the port closes.

The edge cases are these. A web command queued behind one that was in progress must survive the loss of the first and be written on return. An entry queued after the loss waits its full 60 s, not 60 s from the loss. When the earliest deadline is gone and another remains, the timer rearms for just the remainder. Console and web entries interleave, and ending the web ones must not disturb the order of the console ones: after the return the first console command is written, and the next only after a prompt. The return itself must stop the line wait timer.

I'll write the test as a little script per row: web, console, lost, back, prompt, tick and fire steps. Each row compares what was written, how each web command ended, and the next interval of the line wait timer, or -1 when none is set. The test needs the rig to offer a fake lineWait timer with elapse, an adjustable now clock, the port's writes and replyEnds. I'll make sure Rig wires those into waitForLineWith. Outcomes map Waiting, LineLost and LineDown to short names. A command still awaiting its reply also reads as waiting.

The rows pin these points down. A and B, with the line lost and back: A ends lost and B is written after the return. A web command queued after the loss is still waiting at 59999 ms, down at 60000 ms, and stays unsent when the line returns. An entry queued before the loss counts from the loss, so with the later one still waiting the timer is left 50000 ms ahead. Console commands outlast a web one and go out one per prompt. A return within the wait resumes the queue in order and clears the timer.